Test fixtures that run against a virtual modem each repeat the same setup. Every fixture makes its own temporary runtime directory, points XDG_RUNTIME_DIR at it, chooses a log path, constructs the modem, starts it and reports any start error. The modem-channel test and the virtual-modem test fixture each carry their own copy of this code. I want one shared way to start test modems, so fixtures stay short and agree on where runtime files and the received log are kept.

Today ModemChannelTest owns a QTemporaryDir named runtime. In SetUp it asserts the directory is valid and sets XDG_RUNTIME_DIR to it. Its openOn helper first closes the channel's port, because a second modem may be announced under the same name. It then sets config.logPath to received.jsonl inside runtime, builds a VirtualModem in a unique_ptr, and asserts that start() succeeds. The vmodem ModemTest fixture has nearly the same code, and it also reads the JSONL log line by line. These belong in one shared helper that both fixtures hold as a member. The helper would own the directory and the environment setting, start modems, and answer for the log path and log lines. The fixtures would then keep only a non-owning VirtualModem pointer.

In openOn I still close the port first. Then I clear the helper's modems before adding the new one, so a replacement that shares a name never sits beside the old one. I keep a const QTemporaryDir& named runtime, bound to the helper's dir(), for tests that still use runtime paths. That reference only works if modems is declared before it, so member order matters. The helper also has to take over setting logPath, which openOn used to do itself. Probably the shared header pulls in gtest, QTemporaryDir and the virtual modem header, which is why those includes can go from this file. That still needs a check. Tests should show that a second openOn still connects, and that the log lands where logLines() reads it.